OpenDatabase, ReadTable and ReadPageNumber report their outcomes as bare integers such as 0, -1 and -2. These are easy to misread, and a refused header currently returns the same 0 as a clean open. Callers and tests need outcomes they can tell apart and read by name.

Today OpenDatabase returns 0 whenever the file opens, whether or not the header is accepted. It returns -1 when there is no file at all. A caller checking against 0 therefore cannot tell a clean open from one that left an empty catalogue and a zero page size. ReadTable uses -2 for a missing table, and ReadPageNumber uses -1 for a short read. I want named scoped enums instead: OpenStatus with Opened, HeaderRefused and NotOpened; TableRead with Read and Absent; PageRead with Whole and Short. Enum classes stop these results from being compared with stray integers, and they let the header-refused case become its own value.

Every test that compares against 0 has to move to the named values. In this WAL index test that means both OpenDatabase assertions expect Opened, including the cases where the log is unused but the database itself is fine. ReadLayout's "!= 0" guard probably becomes "== NotOpened". The open tests should pin down that a refused header and a file shorter than a header both give HeaderRefused, and that a file cut inside page 2 still gives Opened.